Clicking on a calendar page, moving between cells and asking which cell lies under a point only work after the page has been painted, because the cell, title and weekday-row rectangles are filled in as a side effect of painting. A page that has not been painted yet, or whose painting is suspended, ignores clicks on its cells. Clearing the notes also wipes those rectangles, and printing overwrites them. Putting a note into a cell raises no change notice. Hit testing should follow the page's own layout whether or not it has been painted. Clearing notes should leave the cells where they are. Setting or clearing a cell's note should notify listeners.

Today the rectangles that hit testing reads are written by `Paint`. That includes each cell's `rTotal` and `rFree` and the `TitleRect` and `HeadersRect` in `MainDrawInfo`. `Click`, `CellAt`, `IsPointInCell` and the next/previous cell moves all read those fields. The tests could only reach that state by faking it: `fakePaintedGrid` wrote a hand-made 7×6 grid straight into `MainDrawInfo` before any click. The paint tests also state that a suspended page has an empty `Cell(1).rTotal`. The old navigation test shows that `ClearAllCells` leaves `CellAt` returning 0 and `Cell(1).rFree` zero. So clearing the notes destroys the layout, not just the text.

The cause is that one structure serves both as the page's layout and as the painter's scratch space. Printing reuses the same structure in printer pixels, so a print run also clobbers the on-screen rectangles. I want the layout computed from the page's settings, kept by the page, and exposed read-only through `MainDrawInfo()`, `TitleRect()`, `HeadersRect()` and `Cell(i)`. Painting becomes a const pass over a `TCalendarPage` that reads the layout and changes nothing. The re-entry guard becomes a `QScopedValueRollback` on a mutable flag. What printing lays out goes into its own place, read back with `PrintedMainInfo()` and `PrintedMiniArea()`. The simpler path would be to keep painting as the layout step and make the tests paint first. I reject that because the real complaint is hit testing on a page that has not been painted.

Notes change as well. Writing into `CellStorage(i)` directly bypasses the page, so nothing fires. I route writes through a page call that sets the RTF and raises `LabelChangedEvent`. `ClearAllCells` should raise it too and should empty only the notes. Every caller of `CellStorage(...).SetRtf` in the paint and print tests moves to the new call. The `ClickedInCellEvent` signature probably takes the storage as const now. The recorder lambda has to match that.

With a real layout, the tests must stop assuming coordinates. I derive click points from the layout: the centre of `Cell(2).rTotal`, of `TitleRect()` and of `HeadersRect()`. The point (2, 2) should fall in the margin and hit nothing. The edge case worth keeping is that a cell's left and top edges belong to it, so I click exactly at `Cell(9).rTotal`'s top-left corner. The page object that hides a cell is placed around the cell-2 centre, not at fixed numbers.

The default page shows January 1997, which starts on a Wednesday, so `CellOfDay(1)` is 4. That month has 31 days, unlike the fake 30-day grid. The out-of-range probe therefore becomes day 32. The old test blanked cell 11's text area by hand to check that navigation skips cells without one. I can get the same condition honestly: with `cnpCenter`, centred day numbers leave cells no text area. In that case `ActivateNextCell(10)` must raise nothing, while `ActivateCell(11)` still raises.

The tests should pin down several things. Clicks dispatch correctly on an unpainted page. A suspended painting still leaves non-empty cell rectangles. Setting and clearing notes each raise exactly one notice. After `ClearAllCells`, `CellAt` at the cell-5 centre still answers 5. The print tests should read printed rectangles from the printed info, not the screen layout. The cache test must keep comparing cached and fresh layouts after each change.